The GIF round-trip check in the content generator tests is split across a data function and a test function, with two named rows for the two image shapes. That is more machinery than two fixed cases need, and the reason each case exists sits in the data function, away from the check itself. I want the check to be one self-contained test. It should still cover the tiny two-colour image and the large 256-colour noise image, each read back pixel for pixel. The note explaining why those two shapes matter should stay next to the check.

Today gifReadsBackPixelForPixel_data adds three int columns, width, height and colours, and two rows: 7 by 5 with 2 colours, and 300 by 200 with 256 colours. The test fetches them, builds a palette of qRgb(i, 255 - i, (i * 37) % 256), seeds a QRandomGenerator with 7, fills an RGB32 image with random palette entries, and compares readImage of giffile::singleImage against the original. The comment about noise filling the 4096-code table again and again, so the encoder must start afresh, is tied to the second row only.

I am folding both shapes into one loop inside the test over a short list of width, height and colours triples, and dropping the _data slot and its declaration in the private slots block. Each pass rebuilds the palette and image for its shape and runs its own QCOMPARE. I am not using a helper called twice with arguments, because the loop keeps everything in one place. The comment moves above the test and covers both cases: two colours take the smallest code size, and 256-colour noise forces the table resets.

One thing changes quietly. The random generator is created once before the loop, so the second image takes its pixels from the stream after the first image's 35 draws, not from a fresh seed. The test only compares a round-trip against the image it built, so this does not matter, but the exact noise differs. A failure now names only the test, not the row. QCOMPARE returns at the first mismatch, so a failure in the small case hides the large one. That is acceptable for two cases. The test still checks both the minimum code size and repeated code-table resets, each exactly pixel for pixel.